A list screen asked for fewer rows, or opened with an empty list, can come out as a grid only a row or two tall. Squeezing the window also crushes the grid down until the list can hardly be read. A grid should always keep room for a small number of rows plus its horizontal scroll bar. When space runs short, the grid should scroll inside rather than collapse, so the list stays usable.

Today ListView's sizeHint works out a height from the frame, the header's hint height, rows_ times the vertical header's default section size, and a few pixels of slack. rows_ is whatever the caller passed, so a small count gives a tiny preferred height. There is no minimumSizeHint override, so the layout falls back on QTableView's own minimum and lets the grid shrink far below a readable list. I want a floor of five rows, held in a constant. The constructor will clamp rows_ up to that floor, so the preferred size never drops below it. A minimumSizeHint will report the same five-row height plus the horizontal scroll bar's hint height, because a narrow grid may need that bar under its rows and would otherwise cover the last one. The width in the minimum stays QTableView's own, since width already scrolls.

To keep the two hints in step, I'm moving the height sum into a small heightFor(rows) helper rather than copying the expression. Laid-out windows should then refuse to go smaller than the floor and scroll inside instead. That probably fits the screen base's new keep-inside-area scrolling, which still needs a look. A test should check that a ListView built with one row reports the same sizeHint height as one built with five. It should also check that minimumSizeHint's height is the five-row height plus the scroll bar's.